When Get All finds the host has not yet collected the shipment file sent earlier, the clerk's message can say nothing about when that file went out. It should give the time of the last shipment sent. From a day after that send, it should ask the clerk to call support.

The handled-host-files module already records each handled file through recordHandledHostFile. The record carries a FileKind and a HandledAt text stamp written with Clock::currentDateTime() in "yyyy-MM-dd HH:mm:ss". What it lacks is a way to read back when a given kind was last handled. The uncollected-shipment message needs exactly that: the send time, shown in the message and used to decide whether a day has passed. So I am adding lastHandledAt(db, kind), which takes MAX(HandledAt) for the kind. It returns an invalid QDateTime when there is no row or the value is NULL, and the message text already treats an invalid time as unknown.

MAX over the stamp works because the fixed-width format sorts the same as chronological order. The catch is the engines. One hands the value back as text and the other probably as a timestamp. So I check typeId for QDateTime and otherwise parse with the same format the writer uses. A test should pin that the time in the message is the first send, not a later attempt. That presumes a held-back send does not record a new row, which I still need to confirm in the transfer code. The test should also pin that the support line appears only once a day has passed.